The file viewer reads and writes the global program state. It takes the file name from a shared field, writes the path back into that field once it has been made absolute, and stores the key pressed after "file not found" as the program's last key. As a result, a caller cannot simply ask for a file to be shown; it has to set globals first and live with what the viewer leaves behind. Tests also have to reset the whole global state. The viewer should take the console, the program settings and the file name from its caller, and it should change none of the shared settings.

Today showFile takes only a Console and reaches into state() for everything else. It reads the colours, the background fill character and listDirectory from there, and the file to show comes from fileToView in the same state. When the name has no drive prefix and does not start with a backslash, the code prefixes listDirectory and writes the joined path back into s.fileToView. The not-found path also stores the waited key in state().lastKey. So one call leaves two shared fields changed, and the helpers normalColors, statusColors, writeTitle, writeStatus, showPage and showNotFound each call state() again on their own.

This is part of a wider move away from the global state. The file-list code is gaining a Listing that holds its Console and a const ProgramState, and the menu dispatch now passes an AppState into its actions. The viewer should follow the same pattern. The signature becomes showFile(Console&, const ProgramState&, std::string fileToView). The caller's data is const, and the name is passed by value so the viewer can make it absolute without touching anyone else's copy.

I could pass the console, the program and the path to every helper one by one. That would spread three parameters through six functions. Instead I'll gather them in a small Viewer struct local to the anonymous namespace. It holds a Console reference, a const ProgramState reference, and the moved-in file name. Each helper then takes a const Viewer&, and the ones that do a lot of console work alias v.con locally. The helpers stay short and the dependency is clear. writeOnRow keeps taking a bare Console because it does not need the settings. I need std::move, so I'll include utility.

Edge cases stay as they are. An empty name still returns before anything is drawn, and I check this before constructing the Viewer. The drive-prefix test (size at least 2 and a colon at index 1), the leading-backslash test and the prefixing with listDirectory plus a backslash are unchanged. They now modify the local copy through a reference named path, so the title and the status line show whatever the name is at the time they are drawn, as before. I'll check that writeTitle runs before the prefixing and that writeStatus and the open run after it. That ordering is unchanged, so the displayed text should not differ. The not-found branch still waits for a key but discards it. Whether anything downstream relied on lastKey being set after a missing file still needs a look, although the caller that views data files passes the full joined path and returns straight away. The close of the file is still guarded by file != 0.

Callers have to change with this. viewDataFile now calls showFile with the program and the joinPath result instead of assigning fileToView first. Any other caller that set fileToView and then called showFile needs the same treatment, and I'll search for remaining uses of the field, which may then be removable from ProgramState.

The tests move from ConsoleTest to ProgramTest. They set colours and listDirectory on a local program, keep the file name in a fixture member and pass it to showFile. The missing-file test can no longer check lastKey. It should still show that the key is consumed: the script must finish and the "FILE NOT FOUND --- Press a key" text must appear at row 25, column 20, with one tone. Ideally a test also shows that a relative name is resolved against listDirectory without the caller's string changing.